The plug/unplug flow that drives the main window keeps its state as a bare integer from 0 to 5. Every branch of the tick planner, the after-read planner, the window code and the table test relies on magic numbers. A reader has to work out what "state 3" means before they can follow what the flow does after Configure, and nothing stops a wrong number from being passed. The states should carry readable names while keeping the same behaviour and the same number shown in the window. Unexpected values must still make the flow start over.

Right now planTick takes a qint32 state and switches on 0 through 5, and FlowStep::nextState is a qint32. Case 0 waits for a device and reads it when exactly one appears. Case 1 holds while settings are shown and drops back to 0 on unplug. Case 2 waits for the unplug and goes to 3. Case 3 waits for the replug and, with a single device, goes to 4 with the success actions. Case 4 returns to 0 once the device is gone. Everything else, including 5, goes back to 0. planAfterRead returns 5 for a failed read or an unsuitable version, 0 for the "CR" family and 1 otherwise. All of this is correct, but nothing in the numbers says which one is "waiting for replug". No comment says that two devices make every state wait; that rule is only implicit in the `many` checks.

I'll introduce a scoped enum, FlowState, with qint32 as its underlying type and explicit values 0–5. The window's state label can then keep printing the same number through qint32(state). The names are WaitingForDevice, SettingsShown, WaitingForUnplug, WaitingForReplug, Configured and ReadAgain. A scoped enum beats named constants on an int because the compiler then rejects passing a device count where a state belongs, and the switch reads as the state machine it is. An unscoped enum would leak the names into the namespace and convert silently, which gives up most of that gain. A local alias S, matching the existing A for FlowAction, keeps the case labels short.

The edge case to keep is out-of-range values. A FlowState can still hold 7 or -1 if someone casts into it, so I keep a default branch next to case S::ReadAgain and have both go to WaitingForDevice. Compilers may warn that the default is unreachable, but behaviour for stray values must not change. I'm also adding a short comment on the two-device rule, since `many` quietly makes states 2 and 3 hold.

Other code has to follow. FlowStep::nextState becomes a FlowState defaulting to WaitingForDevice. The planTick declaration and the header comments that talk about "state 0" get the new name, and the FlowAction comments can describe effects rather than widget internals. The window member that holds the state and the poll tick code that calls planTick also need the new type. Anything else that compares the state with integers, probably the Configure handler that moves the flow into waiting-for-unplug, still needs a look.

The table test should keep every existing row, just written with names: each state against counts 0, 1 and 2, except SettingsShown, which has count 3 in place of 2, and the stray FlowState(7) and FlowState(-1) rows that must go to WaitingForDevice. Its failure message needs the state converted to int, because gtest can't stream a scoped enum. The planAfterRead checks should compare against named states for the CR, unsuitable, suitable and failed cases.